Large images keep their pixel bytes on the general heap. Those buffers can run to many megabytes, and the project has a dedicated path for large allocations. Pixel storage for images should use that path. Everything that reads or writes the pixels must keep working as it does now.

Today the bits member is a shared pointer to a std::vector<uint8_t>. There are three places that create one. GetBits makes a private copy when use_count() is above 1, which is copy-on-write. SetFromDib copies the first sizeImage bytes of the source. Create builds a zero-filled buffer of the needed size. All three go through the ordinary allocator, so even a very large image ends up as one heap block. The PNG encoder's filtered-row scratch is moving to AllocateLargeBuffer/FreeLargeBuffer, and the pixel store should follow.

I'll add a pixel-bytes type, probably a vector whose allocator calls the large-buffer routines, and use it in all three places. This is better than a hand-rolled block like the row buffer because the copy, range and count-fill constructors still work, and GetBits can still return the buffer as a span. The bits declaration in the header also needs to change. The allocator must throw std::bad_alloc when allocation fails, otherwise the catch blocks that call Clear() stop doing anything. Zero-byte requests to the allocator still need a check. Tests should pin down four things: Create gives all-zero bits, SetFromDib copies exactly sizeImage bytes, GetBits unshares a shared buffer, and a copy stays unchanged after the original is written to.